The TIFF reader keeps all of its strip-input state in process-wide globals and handles a bad or truncated strip by reporting the error on the spot, which ends the load with no way back. So a program cannot hold two images open, cannot recover from a damaged file, and our tests have to run every refusal in a child process just to watch it fail. I want strip input to belong to the image being loaded, and failures to come back to the caller as a message it can inspect. The checks and their message texts should stay the same.

Right now the strip input code runs on a global `reader`. It holds the stream, `ahead_budget`, `strip_bytes_left`, the `ahead_next`/`ahead_end` window into a file-scope `ahead_buffer` of 1 << 16 bytes, and `strip_byte_map`, a pointer to a byte table that `read_stored` applies when it is non-null. `take_strip_bytes` reports short reads through `report_input_error`, which evidently does not return, since the tests run refusals in a child. The PackBits and LZW decoders sit on the same globals and keep their own static state too: `run_count`, `repeat_byte`, `saved`, the string table, and the byte stack.

Globals and a non-returning error path cause both symptoms. Nothing here is reentrant, and a failure cannot be unwound. The fix is to pass a `TiffInput *` through every function and return a `Message`. The read-ahead buffer, the budgets, the fill order, and probably the decoders' scratch space all move onto that object. `refill_strip_input` then fills `in->ahead` up to `AHEAD_BYTES` instead of the static array. I'll replace the fill-order map pointer with a `fill_order` field and a constexpr bit-reversal table. The table is immutable, so it is fine as a shared constant, and it removes the pointer from the per-input state. `read_strip_block` has no callers outside this file any more, so it goes into the anonymous namespace with `read_stored`.

The two counters need care. `budget` caps what `read_stored` may pull from the stream, so read-ahead never runs past the strip's byte count. `left` counts the stored bytes the decoder has not yet consumed. `begin_strip_input` will set both to `byte_count`. At present PackBits sets `strip_bytes_left` itself after calling `begin_strip_input`, so that assignment has to come out of it. The LZW decoder's `take_input` needs a look for the same thing. `take_strip_bytes` keeps its order of checks. A short read from the file returns the end-of-file message before the too-few check is reached, and `MSG_NONE` comes back only when all `count` bytes arrived. `read_code_byte` in PackBits has to return an int so that it can signal -1 with the failure set, and the header loop has to stop on that rather than spinning on 128.

Callers change too. `seek_input` takes the input. The header declarations, both decoders' begin/next/end functions, and `load_tiff_image` all return `Message`. The LZW table and stack move into blocks on the input, with static_asserts on their sizes. `message_text` supplies the strings, so the refusal texts the tests compare stay as they are. The test helper can then call `load_tiff_image` directly and drop the child-process machinery.

A bit-reversed strip must decode identically to the same strip stored in fill order 1, which exercises the new table. Tests should also pin down the rest. A strip whose stored bytes run out before the decoder has what it needs must come back with the "too few" message. A strip whose byte count points past the end of the file must come back with the "unexpected end of file" message. Both must return normally, without terminating the test process.

It also seems worth loading two different images one after the other in the same process. That checks that no state leaks between loads: a leftover `run_count`, a stale read-ahead window, or a budget carried over from the previous strip.